Reading a file-backed archive costs one platform read for almost every record. The memory layer keeps only the bytes of the last request, and it reuses them only when the next request asks for the same address and no more bytes. Walking headers front to back is a long run of small reads that sit next to each other or overlap, so each one goes back to the file. Requests should be served from a larger span that is read ahead. Sequential walks should need few reads and no seeks. Results at the end of the file must stay correct.

Today `windowCovers` is true only when the address equals `m_windowAddress` and the count fits in `m_windowSize`. On a miss, `getData` calls `readExact` for exactly n bytes and `getDataUpTo` calls `readUpTo`. So a 4-byte peek followed by a 30-byte record at the same address reads twice, and the next record reads a third time. The old test accepts this: it counts one read per new request and checks that sequential reads do not seek. The cause is simple. The window is sized and placed by the request and never by the access pattern.

I want the window to be any range of the file, with a request served from it whenever it lies fully inside. `windowCovers` becomes a containment test. I write it as `address - m_windowAddress <= m_windowSize` and then compare n against the remaining length, so nothing can overflow near the top of the 64-bit range. The returned pointer is offset by `address - m_windowAddress`. On a miss I read at least a fixed read-ahead amount, or n if n is larger, so that one platform read serves many small records.

I could simply reread from the new address, but the record that straddles the window's end would then be read twice, and the file position would no longer match, so it would seek. Instead, a new `fillWindow` keeps the bytes of the old window at and after the address. It moves them to the front with `memmove` and appends the rest behind them. This needs a `FileAccess::readMore` that appends to what the buffer already holds. `read` becomes a thin wrapper around it that clears the buffer first. `readMore` asks for `address + kept`, which is where the previous read stopped, so `seekTo` should find the position already right. I think it skips the platform seek in that case, but I need to confirm that. `readMore` also has to guard `held + n` against 32-bit overflow.

Now the edge cases. `want - kept` cannot underflow. `fillWindow` runs only on a miss, which means n is larger than the kept bytes, and `want` is at least n. Before reading I set `m_windowSize` to 0, so a failed read leaves no stale window. At the end of the file the window can come back shorter than n. `getData` must then reject, with the message "File access error: did not read full requested amount of data.", and invalidate the window. `getDataUpTo` instead reports the smaller of n and what remains. A request before the window just takes the miss path with nothing kept; one larger than the read-ahead takes it too, keeping any bytes it shares with the window.

`fileSearch` should use the window as well. If the address falls inside it, I scan the remaining window bytes with `FileAccess::scanForSignature`. On a match I return a pointer into the window and move the address forward; the window stays as it is. Otherwise the file search resumes at the window's end, stepped back by up to 3 bytes, because a 4-byte signature may start in the window's last bytes and finish in the file.

For tests, the existing sequential test should record the reads after the first request. It then checks that later requests inside the file, including the last byte, add no reads and no seeks. A pattern file whose byte values repeat every 251 bytes, a prime, shows a misplaced offset. Reading mixed-size records across several read-ahead spans should stay within about one read per span and make zero seeks. A backwards request and an oversized request must return the right bytes. At the file's end, `getData` must succeed up to the last byte and fail one past it, and the up-to form must report the available count.